Every log message in the app goes out under one shared logging category, so tray problems can't be switched on or filtered apart from panel or client chatter. Tray icon messages should have their own category, so users and developers can enable or silence them separately when a tray icon fails to appear.

Right now StatusItem logs through lcZorvel in two places. One is in install(), when neither a StatusNotifierItem watcher nor a QSystemTrayIcon tray is available yet and the retry timer starts. The other is in showAsStatusNotifierItem(), where it reports the item's service name. Panel geometry and the HTTP client also log under lcZorvel. Turning on info output for the tray therefore floods in everything else. The fix is per-area categories: lcTray for the tray code, with lcPanel and lcClient probably living alongside it elsewhere. I'm keeping the same macros, severities and message texts and changing only the category argument. That means only the category name changes when all logging is on.

StatusNotifierItem's warnings about the session bus and the watcher belong under lcTray too, so the whole tray path filters as one unit. lcTray needs a declaration and definition where lcZorvel is set up, plus an include in this file. I should also check whether lcZorvel still has any users afterwards. A test could assert that a tray message is emitted under the new category name and is suppressed by a filter rule for that category alone.